The test that a kept image stays independent of the source and of every record set opened from it only makes small edits. It never has the source rename so many rows that most of its text chunks go unused and are rewritten. It should cover that case, so the other copies and the saved bytes are shown to survive it.

Today the test changes row 1 in the source and in the first copy, adds a person to the first copy, and calls UpdateBatch. It then checks that the second copy and a record set rebuilt from the saved buffer still match the earlier cells. Edits that small leave nearly every text chunk in use, so any rewriting or reclaiming of text storage in the source is probably never triggered. If that path touched storage still shared with the kept image, the second copy or the saved bytes could change without this test noticing.

I will rename every row from bookmark 2 through 9000 in the source through SetAt on the Name field, before the existing expectations run. Row 1 keeps its own earlier edit. I skip 4500, probably so that one old text stays in use while the chunks around it are dropped, which tests a partly used chunk too. The existing checks on the second copy and the buffer then cover the independence. I also check that row 5999 in the source reads "renamed 5999", which confirms the rewrite kept the new values correct. The existing check that row 1 still reads "source changed the first" shows that a row left out of the rename loop keeps its earlier edit.